When the user quits while connected, the quit confirmation currently shows without the warning icon, and pressing Return may pick the harmful answer. Quitting cuts the connection. The alert should look like a warning, and Return should choose Cancel so that disconnecting takes a deliberate click. The test should check both.

The test QuittingWhileConnectedAsksFirst sends Ctrl+Q while connected. It catches the "alert" modal, records its text, clicks "alertOtherButton" (Cancel), and checks that the connection stays up and the window stays visible. It says nothing about how the alert is styled or which button Return presses. The Alert struct has only Critical and Informational styles, and nothing marks the other button as the default. So the quit question probably shows as critical or informational, with the harmful quit button as the default. I am adding a Warning style and an otherIsDefault flag to Alert. The quit prompt and the code that turns an Alert into a QMessageBox still need to be changed to use them.

In the test I will read box->icon() and box->defaultButton() inside the modal handler, before the click closes the box. For the button I keep its objectName, with an empty string if there is no default button. The test then expects QMessageBox::Warning and "alertOtherButton". The existing checks after cancelling stay as they are.